The injectable file-system call layer has no way to read an open file's state, take or release an flock on it, or set its mode, owner, group and times. Code built on it therefore can't do these through the seam, and tests can't make them fail.

CFileSystemCalls currently wraps a handful of calls, including linkat and the FICLONE ioctl. The header describes it as the seam that lets tests reorder or fail individual calls. It does not cover fstat, flock, fchmod, fchown or futimens. Callers that need to copy a file's metadata onto a replacement, or serialize writers with a lock, would have to call the system directly. Those steps could not then be made to fail in tests. I want each one as a virtual method that takes a descriptor and follows the existing convention: 0 on success, or -1 with errno set.

Most of the wrappers are thin pass-throughs. Lock is the exception. A blocking flock can return EINTR when a signal arrives, so Lock retries while the result is nonzero and errno is EINTR. With LOCK_NB, the EWOULDBLOCK failure still reaches the caller. The header needs sys/stat.h and time.h for struct stat and timespec, and the source file needs sys/file.h. The header comments should document that ChangeOwner keeps a field when given (uid_t)-1 or (gid_t)-1.

Tests should check three things. Lock retries on EINTR. A LOCK_NB conflict surfaces as -1 with EWOULDBLOCK. The mode, owner and times set through the wrappers read back through Stat.